The parallel chip code names bit 15 of a chip command word as if it marked the program area. In fact it marks the information area, where the protect words and the SBM block sit, and program-area commands are the ones that get an extra leading word. The SBM program command is also written as an unexplained subtraction, which hides that it is simply the SBM read command with the write bit set. I want the names and the SBM commands to say what they mean, so the next person touching this code isn't misled. The command words sent to the chip must not change.

Today `kProgramAreaBit` is 0x8000, and both `readChipParallel` and `TDirectChip::compare` exchange one extra 0xFFFF word only when that bit is clear. The protect commands `kChipWriteProtect` and `kChipReadProtect` (0x80FF, 0x80FE) and the SBM read command `2 * sbm + 0x8000` all have the bit set, and all of them address the information area. So the bit really means "information area", and the current name says the opposite of what the code does. Someone reading `!(command & kProgramAreaBit)` would reasonably conclude that the dummy word belongs to information-area reads, which is backwards. I rename it to `kInfoAreaBit` so the two conditions read correctly. Their behaviour stays the same because the value stays 0x8000.

The SBM commands are the second problem. In `chipOperationParallel` the read command is built from a literal 0x8000 instead of the constant. The program command is `uint16_t(2 * sbm - 0x7FFF)`, which is correct but opaque. Taken modulo 2^16, minus 0x7FFF is plus 0x8001. Since `2 * sbm` is even, adding 1 is the same as ORing in bit 0. So the write command is exactly the read command with `kChipProgram` set, matching the layout note that bit 0 means write. I name both values once, as `sbmRead` built from `kInfoAreaBit + 2 * sbm` and `sbmWrite` as `sbmRead | kChipProgram`, with a short comment. Then `ProgramSbm` uses `sbmWrite`, and the read and write forms visibly differ in one bit.

For edge cases, the equivalence must hold for every `sbm` the code can see, not just typical ones. Both forms are cast to `uint16_t`, so a wrap past 0xFFFF lands in the same place either way. Evenness of `2 * sbm` is what makes OR and add agree, and it is guaranteed. I should still check what type `sbm` has, because a negative or very large value would already be a bug in the caller. I also keep the `uint16_t` cast on `sbmRead` so the OR works on the truncated value, as the old subtraction effectively did. Other uses of `sbmRead` are probably unaffected, since only its spelling changes, but I'll grep for any remaining raw 0x8000 or 0x7FFF tied to chip commands.

A test should pin the exact command words: for a few `sbm` values, the read and program commands must equal the old `2 * sbm + 0x8000` and `2 * sbm - 0x7FFF` truncated to 16 bits. It should also confirm that the extra leading word is exchanged for program-area commands and skipped for information-area ones.